The test harness has no way to start several copies of the program at the same moment. Each extra copy has to be started and waited for one at a time, so lock races between copies cannot be tested. There is also no way to start the program where a folder, such as the settings folder, is read-only even for root. Both are needed to test start-up against racing copies and unwritable settings.

Today runAnother builds its own QProcess by hand. It copies the environment, merges the channels and starts m_process.program() with an empty argument list. The caller cannot get a configured process to start on its own timing, so it cannot start many copies at once. Because the arguments are dropped, the copy would not match this one if the program were ever wrapped. I will pull the setup into a const setUpCopy(QProcess&) that also copies program() and arguments(). runAnother will then use it and call start() with no arguments.

For read-only folders, chmod is no good when tests run as root. I will wrap the launch in unshare --mount running sh -c. The script bind-mounts the folder on itself, remounts it read-only, then execs tolvane. The exec matters: the process pid must be tolvane itself, not a shell, because the tests read /proc/<pid>/status and send signals to it. The folder and binary go in as positional parameters, so paths with spaces survive. Copies set up after seeReadOnly inherit the wrapper. Tests should check that moving an entry aside fails cleanly on a read-only settings folder, and that only one of many simultaneous copies runs.